In the print preview window, the zoom selector in the toolbar has no caption. A screen reader therefore announces it only by its current value, such as "Whole Page" or "75%", and never as "Zoom". Users who cannot see the screen cannot tell what the control does. It needs a visible, associated label.

Today the PreviewWindow constructor builds the toolbar in this order: the navigation buttons with tooltips, a 16-pixel spacing, then cbZoom. cbZoom is a QComboBox filled with "Whole Page", "Page Width" and percentages. Nothing names the combo box, so assistive technology can only read out the selected item. A tooltip or accessible name set only in code would help screen readers, but sighted users would still see an unlabelled box. A visible QLabel reading "Zoom:", placed just before the combo and tied to it with setBuddy, serves both groups. It is what Qt's accessibility layer uses to name the buddy.

The label has to come after the spacing and before cbZoom in the layout. setBuddy can only be called once cbZoom exists. The object name "cbZoom" and the list of items stay as they are, so anything that looks the combo up by name should still find it. A test could check that the combo's label buddy is cbZoom and that its accessible name resolves to "Zoom". I am leaving out a keyboard mnemonic for now because it might clash with other shortcuts. That needs a look.